When a word pasted into the search box contains a NUL character, the search can return headwords that do not contain the typed text. "ki", NUL, "ta" finds a match even though no single headword holds it, because the neighbouring headwords «araki» and «tabak» together seem to. A pattern that holds a NUL should match no headword and no description, even a description that holds the same NUL. A NUL at the ends of the word should still be dropped like a space, and a NUL on its own should count as a blank search.

The headword index keeps the folded headwords back to back, and the NUL probably serves as the gap between them. When a NUL comes from a paste, it reaches the folded LIKE pattern unchanged. LikePattern::fromFolded then classes "ki\0ta" as an ordinary Infix literal. The index scan finds it across the boundary between «araki» and «tabak», which are neighbours in headword order, and reports a hit that no real headword has. Descriptions can go wrong in a similar way if the stored text happens to carry the same NUL. No real dictionary text contains a NUL, so the simple rule is that a pattern holding one matches nothing.

I want to make that decision once, where the pattern is classified, and not in every matcher. I will add a Nothing kind to LikePattern::Kind. fromFolded checks for '\0' before anything else, so a pattern like "%\0%" becomes Nothing and not Everything. LikePattern::matches returns false for that kind, and HeadwordIndex::matches returns an empty rank list. One alternative is to strip NULs from the word before building SQL, but that would join "ki" and "ta" into "kita" and change what the user typed into a different search. Another is to keep a separator the index can never match, but that would mean changing the index layout. Any other switch over Kind will need a look so that it handles the new case too.

The edge cases come from how the word is expanded. The Turkish case forms are trimmed at both ends. A literal without a leading "%" is also trimmed, at least at its start, since a leading NUL is dropped there. So "\0ta" searched inside words still finds «akita» and «tabak» through the trimmed forms, and at the start of words it finds «tabak» through the literal, but never «araki». "ki\0" inside finds «akita» and «araki». A NUL alone trims to blank and returns every row. A NUL in the middle, as in "ki\0ta" or "ki\0_a", must give nothing for every combination of inside-word and inside-description.

For the tests, I will add wordWithNul with rows for each of those cases. It uses a dictionary whose description for «zeytin» contains "bir ki", NUL, "ta", and a description reader that keeps NULs, so a description match would show up if it happened. In the differential test I will add a copy of every fourth word with a NUL inserted at a random position. The reference will skip any term whose pattern contains a NUL. The failure message will print the NUL as "\0" so the SQL stays readable.